Screen readers such as Orca stay silent when the game says what happens: the throw, a held die, an entry, the player on turn, a computer's move or a coach's hint. These messages go into the playfield's accessible description today, and Orca does not speak that change. Blind players need each message spoken as it happens, whatever has the keyboard focus.

Today TGameAnnouncer is given the playfield widget as its live object. In Flush it writes each text into that widget's accessible description, then emits Spoken. Under Qt 6.4 this does not work. Qt has no announcement event of its own, and the name and description change events carry no text that Orca can speak. So the words change, but nobody hears them. What Orca does speak is a notification object as it is shown, whatever has the focus. I therefore give the playfield's accessible items a seventh child, LiveItem, placed after the cup and the five dice. Its role is QAccessible::Notification, it is read-only, and its name is the last text. A new Announced method stores the text, then sends ItemChanged and ItemShown for that item.

The announcer no longer needs a widget. It only words the messages and emits Spoken. The main form connects Spoken to Announced on the surface. Because the description stops carrying game messages, it can hold a fixed key help instead. ItemCount becomes LiveItem + 1, so the test that counts the playfield's children must expect 7. The announcer test should check that item 6 has the Notification role and that its name equals the last text said. Separately, TScoreBoard::CellsChanged now only raises events for cells whose text changed, because a screen reader works through every event it gets.